Rows for containers get no project today. A container started by docker compose already records the folder it came from and its compose project name, yet the list neither uses them nor lets the user pick a different folder for such a row. Container rows should be named like any dev server from that folder, fall back to the compose project's name, and honour the user's folder choice.

Right now `enrich` treats every listener as a process. It skips any listener that cannot be terminated, then works out the project from process data, caching by pid and by directory. For a container that path is wrong. The process behind the port is probably the engine's or another user's, so the listener is likely skipped outright. Even when it isn't, that process's folder says nothing about the user's project. The folder that matters is the compose working directory carried on the listener. So I'll branch first thing in the loop: container listeners go to their own routine and then `continue`, so they never reach the process path.

In that routine I key on the cleaned working directory and reuse `projectsByDirectory`. A folder shared with a local server is then resolved once, and the container gets exactly what a server there would get. I take the resolved project only when `hasProjectEvidence` holds. Otherwise the compose project's own name is more telling than a bare folder name, with the folder kept as its directory. The user's choice, looked up through `projectOverrideKey` and `chosenProject`, wins last, and only when that choice still yields a project. Containers without a working directory or without compose data are left alone. Tests should cover four cases: a compose folder holding a package.json, one with no evidence (which should show the compose project name), an override beating both, and a non-compose container keeping no project.